The Setup button on the practice window does nothing today. The Setup dialog never appears, so a learner cannot change the key, the notes or the layout from practice. Setup should open modally with the current settings and take every value back when it closes. Choosing Vertical and OK should replace the horizontal window with the vertical one, and the choice should last until the next start.

Right now `PracticeWindow::RunSetupDialog` is empty and only carries a placeholder comment. `SetupClick` still runs around it: it stops listening first, and afterwards it reinitialises for a changed key or switches layout. The reinitialising and layout switch cannot fire, because Setup never changes a setting. I'm putting Setup behind the existing `PracticeDialogs` interface, next to countdown and results, so the window just calls `dialogs.setup(this, settings)`. The real `ModalDialogs` builds `SetupDialog` with its sub-dialogs, which reach the MIDI and microphone devices. Tests can then script the learner through a `duringSetup` hook and count setups. A Help window opened from Setup is parented to Setup while Setup is modal. If it is still visible when Setup closes, I move it to the practice window so it doesn't die with the dialog.

The test in this startup-level file follows the learner's path end to end. First start gives Form8; we pick Vertical in the scripted Setup and click the real Setup button. After deferred deletes, the old window must be gone and exactly one live window must remain, named Form1. It should have Form1's outer size, stay in NoteDriller mode, and `StartupForm::ReadINI()` should read back "Vertical". Exiting must leave no practice windows. The window tests also need `duringSetup` cleared in `cleanup`.